Every repaint of the main window paints the whole frame from scratch (background, header band and texts, sidebar, status line and the section's view), even when only the section's view has changed. The chrome around the view rarely changes, so this is wasted work on each paint, and the whole client area reaches the window even when only a small part was invalidated. I want the chrome reused between paints and only the invalidated part copied out. The window must look exactly as before, pixel for pixel, in every section, at any scale, and after every change the chrome shows.

Today paintWindow takes only the device context, the app state and the library. It paints the whole client area into an off-screen buffer and copies it in one BitBlt. The buffer is a fresh bitmap on every call, and the frame comes from paintFrame, which fills the paper colour, paints the header band, the sidebar and the header texts, then the section, and last the status line. The benchmark's own comment describes it the same way: fresh bitmap, frame, one BitBlt.

Most of that work is the chrome, and the chrome depends on a small set of inputs: client size, scale, current section, UI language, palette, the pinned count, the number of links, the clock and UTC offset text, and the status text with its error and unsaved-changes flags. If I gather all of these into one key that compares by value, I can keep a chrome surface. I redraw it only when the key differs, then copy it into a frame surface for each paint. Both surfaces live in the DrawingKit, which already caches fonts, labels and board pictures across paints.

I use a value key rather than scattering "chrome dirty" flags through every handler that touches status, palette or language. A missed flag would leave a stale chrome, while a key cannot fall out of step with what is drawn. The catch is ordering. The status line is painted after the section, so a plain "copy chrome, draw section" would differ wherever a view spills into the status band. I copy the status band back from the chrome after the section is drawn. That is only correct if no view draws inside that band, so I need to check each section's painter to confirm it. The band's top row has to include the anti-aliased edge, so I take the floor of (height − 38) × scale, step one row up, and clamp at zero.

There are some edge cases. If beginCanvas fails or the canvas records a failure status, the chrome is used for that paint but not kept, so it is drawn again next time. A zero or negative size is clamped to 1 before reserving the surfaces. The dirty rectangle is intersected with the client area before the final BitBlt, so only that part reaches the window and the rest keeps what it had. The clock is part of the key, so the chrome is redrawn whenever the formatted time changes. That is intended.

Beyond this file, the header needs paintWindow to take a dirty RECT, plus a paintKeptFrame that accepts an explicit width and height and any DC so tests can drive it. The WM_PAINT caller probably has to pass the paint rectangle, which still needs a look. The benchmark should time both a kept-chrome paint and one where the status flips each time, to show the cost when the chrome is redrawn.

The tests must pin down exact equality with the old path. A helper paints the whole frame the old way onto a screen-compatible bitmap and counts differing pixels against the composed frame. That count must be zero for all four sections and after each change in turn: status text, error style, unsaved changes, a toggled saved story, German, and a new paper colour. Each of these must force a redraw, otherwise the stale chrome shows up as differences. A second test paints with a dirty rectangle of 100×50. It expects a pixel inside to be painted and a pixel far outside to remain white. It then doubles the scale with the client size in DIPs halved and again requires zero differences, which covers the scaled band top and the scale in the key.